Ln and Exp in this file each have a hand-written copy of the same dispatch. There is a single-argument chain that tries the double-double tier and falls back to the integer tier. There is a no-tracker wrapper. There is an integer-only helper used by the block path. Each copy differs only in which tier functions it calls. Adding another function means cloning all of it, and a fix to one copy can silently miss the other. I want one shared dispatch that every function plugs into. The public Ln and Exp entry points must keep the same signatures and behaviour.

Today LnChain and ExpChain are the same template. Each checks wideOn with a relaxed load, tries the single-argument wide routine (WideLn1 or WideExp1), sets path to Path::Wide on success, and otherwise returns LnImpl or ExpImpl with the caller's tracker. Many is already shared, but it is parameterised by two function pointers: the block routine and an Ext80(Ext80) fallback. That fallback forces two extra free functions, LnInteger and ExpInteger, which build a NoTracker and call the Impl directly. On top of that, the public no-path overloads each build their own NoTracker and call the chain. So each function shows up in four or five places, and the names have to be kept in step by hand.

The root cause is that the pieces of a function travel separately: the one-argument wide call, the block wide call, and the integer implementation. I will gather them into one traits struct per function, LnTiers and ExpTiers. Each has static Wide, WideBlock and a templated Integer forwarding to LnImpl or ExpImpl. Then a single Chain<F>, a One<F> for the no-tracker case, an IntegerTier<F>, and Many<F> cover everything. Function pointers as template arguments would be the obvious alternative, since Many already uses them. They can't carry the Tracker-templated Integer, though, because a pointer must name one instantiation. A struct with a member template keeps the tracker generic, so both Path and NoTracker still work. Every call through the struct is static and inline-able, so I expect no runtime cost compared with the pointer version.

The fallback in Many is worth checking. The old code called LnInteger and ExpInteger for lanes the block routine didn't finish, not the full chain, so those lanes never retry the single-argument wide tier. IntegerTier<F> keeps exactly that. I must not swap in One<F> there, because that would call Wide again on lanes the block already rejected. The non-wide loop also used the integer fallback, and with wideOn false the full chain would give the same result anyway. Keeping IntegerTier there avoids a second atomic load per element. The block mask logic stays untouched: w is capped at kWideBlock, a mask of (1u << w) - 1 means all lanes are done, and other bits select the lanes to redo.

Another edge case is the tracker-taking overload. Path must still be set only by Chain on the wide hit, and otherwise by whatever Impl writes. Because the tracker is passed straight through F::Integer, that stays the same. The wide probe also still needs to come before the integer tier and still needs to be gated by wideOn, so that UseWideTier(false) fully bypasses it.

Beyond this file, I should probably check whether anything else names LnChain, ExpChain, LnInteger or ExpInteger. They sit in the anonymous namespace, so they are most likely local. The detail:: declarations of WideLn1, WideExp1, WideLnBlock and WideExpBlock don't change.

Tests should pin the equivalences. Ln and Exp with a Path report Path::Wide when the wide tier is enabled and succeeds. The reported path is a non-Wide value when UseWideTier(false) is set. The no-path overloads return bit-identical results to the path overloads. The block forms match the scalar forms element by element for sizes below, at and above kWideBlock, including a tail block and inputs where the wide tier declines some lanes. One more run should repeat these with the wide tier switched off.